The Guitar and Keyboard windows react only to chords sent to them from elsewhere in the studio. They ignore a MIDI instrument that is being played. Users want each window to show the notes held on the MIDI input chosen in Preferences as they play. That display should not sound the chord again. Whether it is on should be stored with the window's saved settings.

Right now GuitarClient::TakeChord does two things in one body. It assigns the chord to strings with AssignStrings under the current tuning, capo and fret count, redraws the markers, and then calls Chord.TimedSound when SoundOn is set. Notes arriving from a live instrument need the first part but not the sound, because the player already hears the instrument. So I am splitting out LayOnStrings, which lays the notes without sounding. TakeChord becomes LayOnStrings followed by the conditional sound. The Keyboard gets the same split with LayOnKeys. I am not adding a "silent" flag to TakeChord, because it overrides the base class and other callers rely on it sounding.

A shared LiveMidiInput object is owned through live_ and given a callback into LayOnStrings. The header exposes it as LiveInput(), and Settings gets a liveInput field so that CurrentSettings and ApplySettings carry it. SaveSettings has to append the live-input record after the Fingerings list record. The list append now returns early on failure, like the records before it. LoadSettings should apply that record only if it reads successfully, so older saved lines without it still load. Preferences changes need to tell every live input to re-follow the selected port. Tests should pin down the longer saved length and the round trip.